Several of the layout data source files, including the entries report source and its tests, have drifted from the project's formatting rules. Some lines run past the configured column limit, and one include block is out of sorted order. Running the formatter over these files therefore produces unrelated churn that clutters reviews and makes real changes harder to spot. I want these files brought back in line with the formatter so that they are stable under it. Behaviour must not change at all: the same rows, values and number formatters, produced in the same order.

In INEntriesLayoutSource::prepareDataSource, a few statements are wider than the formatter's column limit. These are the `extreme` lambda's `valueForKeyPath` call, the `addReportValues` call with the fromDate/toDate pair, and the chained `addItemRowWithID(...)->setNumberFormatter(formatter)` call. The same kind of overlong line shows up in the clients, items, payments and entry layout sources and in the entry and report source tests. The entry source also lists the ReportGroups include out of alphabetical order. The code is correct. It simply isn't what the formatter would emit, so any edit nearby picks up unrelated whitespace changes.

I want to reformat exactly as the formatter does rather than wrap these lines by hand. Otherwise the next run would just rewrite my choices. For the chained calls that means breaking before `.addItemRowWithID` and `.addRowWithID` after `dataSource`, with the `->setNumberFormatter` continuation indented under them. The initializer lists wrap at the argument boundary. The lambda's assignment breaks before the `=`. In the include block, the ReportGroups header moves up next to the other Layout/DataSources header. Include order shouldn't matter here, but that probably needs a quick check that no header depends on being included after another.

There are no edge cases in the usual sense, because tokens, evaluation order and call targets stay the same. The `extreme` lambda still returns a null QVariant when the key-path result is nil, and the Lead, Item, tax, and Total rows are still added in the same sequence. No new tests are needed. The existing report tests already pin down the fromDate/toDate range per sort key and the row order. They should pass unchanged, and the formatter should report no further edits on these files.